A file whose name isn't valid text in the system encoding shows up in the hidden file list, but it can't be opened from there. The list keeps only the decoded text, and turning that back into a path doesn't give the original name. Each file should keep its exact name bytes so it can be reached, and still show a readable one-line name.

Today `FileListBox` stores a `QStringList` built from `platform::readFolder` through the implicit `operator QStringList` on `FolderEntries`. The list therefore keeps only the shown texts. When a name's bytes don't decode cleanly, the decoded string no longer maps back to the real file. Re-encoding it with `QFile::encodeName` is lossy, so I can't repair this by keeping the strings and encoding them later. I'll keep the `FolderEntries` themselves. `list()` will return the shown text, and a new `pathBytes(i)` will join the encoded folder path, a `/` (unless the path already ends in one, as `/` does), and the entry's own bytes. The header comment also needs to describe the ordering as Italian order rather than case-insensitive.

I'm removing the implicit conversion so every caller has to choose between shown text and bytes. That means the listing's `Input` takes `FolderEntries`, and `DirListBox` walks the entries by index. The listing's own `displayName` goes away, on the understanding that shown names are already kept to one line each; that assumption still needs checking. `refresh()` assigns the result in one step, so a `DvfError` from the read leaves the old entries in place. Tests should cover four things: a name with invalid UTF-8 bytes comes back exactly from `pathBytes`; the root folder doesn't get a doubled separator; `list()` matches the shown text; and a failed refresh keeps the previous entries. `fromNames` should make building entries for those tests simple.